The draft session's library commands can place a plain table and a rebar schedule, but nothing can place a process card, whose rows are the rows of a page. Users need a "process-table" command that opens the process-table dialog to define the card and then places it the way "table" places tables. The simulated session users should exercise it occasionally too.

The registry in LibraryCommands builds each command from a lambda that gets a CDraftView and returns a new command object. "table-schedule" is CPlaceTableCmd with template 177. The process card has its own dialog, template 783, with an add-rows dialog at 781, so I am adding a CProcessTableCmd. I give it template 262, though I should still check that 262 is the id it expects. To run the dialog and then place the result, it reuses CPlaceTableCmd's placement. That needs two protected helpers on the base class. TakeTable swaps in the built table, does nothing when the same pointer is passed back, and otherwise deletes the table held before. GetFieldArray gives back the structure the command was handed.

The command takes a CFieldArray pointer, not a copy, so the structure has to outlive the command. I keep it as a function-local static in an anonymous namespace. I call RemoveAll on it each time the command is created, so each card starts from an empty structure and a previous card's fields do not carry over. That does make the commands share one structure, which is fine as long as only one runs at a time. A test should check that a second "process-table" starts empty. In the session simulation, Table picks an index from 0 to 9 with Int(0, 9). I take 0 to 5 as "table", 6 to 8 as "table-schedule" and 9 as "process-table". The resource-set comment also needs to list 783 and 781.